The audio engine test fixture builds its own set of fakes: media player factory, audio session, reachability, now-playing centre, background tasks, a hand-driven clock, downloads and streaming paths. It then wires each one into the engine's dependencies by hand. Other tests that need an engine on the same fakes would have to copy all of this. The wanted outcome is one shared, reusable fake setup that any test can take on, with the engine test keeping its current behaviour.

Today AudioEngineTest holds eight shared_ptr members, one for each fake. Its constructor fills an AudioPlayerDependencies by designated initialisers, mapping players, session, reachability, nowPlaying, backgroundTasks, clock, downloads and streams onto their fields. It also passes a random function that returns bound - 1, so shuffling keeps the order. That wiring is tied to this one fixture. A second test that needs an engine, or the library's player on the engine's dependencies, would repeat all of it and drift out of step. I am moving the fakes and the wiring into an EngineFakes helper under fakes/, which the fixture inherits protected. Keeping the same member names means the test bodies, which use player(), clock, downloads and the rest, stay untouched. I prefer inheritance to a member object because an extra prefix would spread through every test.

The helper needs a dependencies(random) method that builds the struct from its own members. The fixture then calls it with the same bound - 1 lambda, and keeps the comment about shuffling order beside that call. The single include of fakes/EngineFakes.h replaces the four separate fake headers. ManualScheduler's source should now include itself through the fakes/ path so it builds from the new location, and the build lists probably need a look. Tests should still pass unchanged. A check that repeatOne gives a fresh "will" start of the same item would help confirm the engine behaves the same on the shared fakes.